The session log says only that "a Telnet client connected" or was refused, never which machine it was, so nobody can tell who made the program transmit. Also, when the packet engine is lost after registering and later comes back, the bridge does not notice, and a link the clients still want is not asked for again. Both need fixing, and the tests need fakes that can reproduce them.

This file holds the test fakes. FakeSocket stands in for the Telnet socket, and FakeEngine stands in for the packet engine. The socket interface is gaining a way to report the address a pending connection or an accepted client comes from, with an empty string meaning unknown. The bridge will put that address in its log notes. The fake therefore needs a map from ClientId to an address that a test can fill in, and a peerAddress override that returns the stored address or an empty string. Leaving an address out still has to give the plain wording with no " from ..." part. A test should check both cases, covering the connected, joined and refused notes.

On the engine side, sendData already refuses when engineConnected is false, but connect passes the request on regardless. I want the fake to behave like an engine that has gone away. It should report reachable() from the same flag. When no explicit refusal has been set, connect should be refused with "the packet engine is not connected". A comeBack() helper sets the flag again and calls listener->engineBack() if a listener is set, the way a real engine registering again would. Tests should check that a wanted link is asked for again after comeBack, and that the bridge logs that the engine is reachable again.